Exporting a large collection to a text file is far slower than it should be, and the slowdown grows faster than the collection does. Each listed row looks up its film by scanning the whole film set. Each exported line is also built through several temporary strings before it is copied into the result. I want the export to scale roughly linearly with the number of films and rows. The bytes written must stay exactly the same: same order, same skipped entries, same separators and trimming. Callers that ask for a single line must keep working as before.

Right now `TextExportBytes` asks `list.FilmOfRow(row)` for every row. As I understand it, that searches the films for the first one whose `FilmNr` matches the row's entry, so one export costs about rows × films comparisons. On top of that, `TextExportLine` returns a fresh string for every attribute. `Labelled` builds the name, padding, "= ", value and CR LF by concatenating temporaries. The per-row `joined` string is then appended to `out` once more. For big collections the lookup dominates, and the copying adds avoidable allocation.

For the lookup, I build the row-to-slot mapping once per export. I make one pass over slots 1..`AnzFilm()` into a map from `FilmNr` to slot, using `try_emplace` so the first slot with a given number wins. That matches the "first film with the row's FilmNr" behaviour of `FilmOfRow`. Then I fill a vector indexed by row from `c.SortedFilm[row-1]`. Rows with no match, and rows beyond `FilledRows()` or beyond `SortedFilm`, get 0, which the existing `slot < 1 || slot > c.AnzFilm()` check already skips. The vector has `RowCount()` entries and rows are filled only while `row < RowCount()`. The export loop indexes it by `row` up to `rows`, so I still need to confirm that `rows` never reaches `RowCount()`. The header comment speaks of rows 1 .. RowCount()-1, which suggests it doesn't. I also want to double-check that `FilmOfRow` really reads `SortedFilm[row-1]` and applies the same filled-row limit. Otherwise the mapping could diverge for rows past the filled ones.

I considered caching a map inside `FilmList` or `Collection`. But that introduces invalidation whenever films change. A local helper, `SlotsOfRows`, costs one hash map per export and touches no shared state, so I prefer it.

For the string building, I turn `Labelled` into an appender that writes straight into an output string and takes `string_view` arguments. The switch becomes `AppendTextExportLine`, which appends to `out` or appends nothing. The cases that used to return an empty string now simply skip the call: year 0, a rating outside `RatingTexts`, and no recording date. `TextExportLine` stays as a thin wrapper over an empty string, so existing callers and its declared behaviour are unchanged. The header gains a declaration for the append variant. In the export loop I drop `joined`, record `out.size()` before the row's lines, and append directly. The column-mode trim of the final CR LF then checks `out.size() - start >= 2` and shrinks `out`. That is the same condition as before, measured only over this row's bytes, so a row whose attributes all produce nothing is not trimmed into the preceding text.

One detail is that `Labelled` now pads based on `name.size()` rather than on a copied string. That is equivalent, because the padding used to be computed from the copy of the name before anything else was appended.

Tests should pin down byte-identical output against the current behaviour. They should cover both modes, the star separator being omitted for `selectionBottom`, and duplicate `FilmNr` values to confirm the first slot wins. They should also include a `FilmNr` absent from the films, rows beyond `FilledRows()`, and a column-mode row where every selected attribute is empty. I'd also compare `TextExportLine` against `AppendTextExportLine` into an empty string for each entry, including a default or unknown one.